When a read-only open or an ordinary operation meets an index or bag that carries another station's change mark, the error the user sees begins with "Datei beschädigt: <path> (Index passt nicht zur Tabelle; ...)". That tells the user the file is damaged. It is not damaged. It is sound and only waiting for a rebuild. The message also says the rebuild happens once nobody else has the table open, which is not when it really happens. The wanted message begins "Index passt nicht zur Tabelle: <path>". It should not call the file damaged, and it should say the index is rebuilt as soon as a station opens the table for writing or writes in it. The tests should hold that wording for single indexes and for bags.

Right now ThrowOutOfStep builds its text through DamagedText. So an IndexOutOfStepError reads exactly like a ThrowDamaged error, "Datei beschädigt: <path> (...)", and the out-of-step reason sits inside the parentheses. The cause is that one formatter is reused for two different conditions. Anyone reading the message, or a caller matching on the prefix, cannot tell a truly corrupt file from a sound index that only needs rebuilding. The detail about "sobald niemand sonst die Tabelle geöffnet hat" is also misleading, because the rebuild comes from a station that writes.

I'll have ThrowOutOfStep build its own string. It starts with "Index passt nicht zur Tabelle: ", then the path, then a parenthetical saying it is rebuilt once a station opens the table for writing or writes in it. It is still thrown as IndexOutOfStepError, so code that catches the type should keep working. I could instead have added a second detail string to ThrowDamaged, but that would keep the "damaged" prefix, and the prefix is the actual complaint. I'll also update the header comments. The class comment should say the index is sound, not damaged, and is refused only where it cannot be rebuilt, such as an area that only reads. The ThrowOutOfStep comment should state the new format.

The tests that checked for "Datei beschädigt: " plus the index or bag path need rewriting. In OutOfStepTest's read-only refusal, I'll pin that the message starts with the new prefix plus the NTX path, using rfind at position 0, so nothing can come before it. In the in-place rebuild tests for NTX and for the added bag, the Seek error should contain the new prefix. For BagOutOfStepTest's read-only open of a bag, I'll check the new prefix with the bag path and also check that "Datei beschädigt" appears nowhere in the message. That guards against the old wording creeping back as an inner detail.

Other callers or tests elsewhere may still match on "Datei beschädigt" for out-of-step cases, and I still need to search for those. Messages from ThrowDamaged for real corruption stay as they are.